Item bounds come back as two loose arrays that every caller resets and merges by hand, and an unskinned mesh with no finite positions still reports a box around its node's origin. Callers should be able to grow one box across items, and such meshes should contribute nothing.

Today the bounds overlay in `CSceneRenderer::Render` declares `sceneMin` and `sceneMax` once, outside the item loop. It passes them to `ItemBounds` as out-parameters for each item. That works only because `ItemBounds` currently resets both arrays on every call, so each yellow box is that item's own box.

I am changing `ItemBounds` to grow a caller-supplied `SBox` instead of overwriting it. If this loop kept a single shared box, every drawn box would become the running union of the earlier items. So I declare a fresh `SBox` inside the loop, once per visible item, and hand its `fMin` and `fMax` to `AddBox`. The old name `sceneMin` was misleading anyway.

The other callers need updating too: the benchmark, the render tests and the viewer panel's `ItemsBelow`. The z-up render test and `ItemsBelow` actually want accumulation, and they get it for free. A test should check that the overlay still draws with bounds on. It should also check that accumulating over several items gives the union.